Today the session record updates (input backpressure, driven_by, viewer_count) write the record's file inline. InputWriter::publish_backpressure does this from the send path, and OutputLog's publish calls do it while the log's mutex is held. If another program holds the record's lock, requests such as spawn, subscribe and a connection's close get held up. These updates should never wait, and the record should catch up once the lock is free.

Right now InputWriter keeps the endpoint string. publish_backpressure returns when that string is empty. Otherwise it resolves perch_dir, calls set_input_backpressure and ignores the result. OutputLog does the same for driven_by and viewer_count, and it does so under its mutex. Any slowness on the record file, such as a held lock, therefore stalls the caller. I will give both classes a RecordPublisher member in place of the endpoint, built from the endpoint and declared in broker/record.h. Each publish becomes a non-blocking hand-off. The empty-endpoint check and the perch lookup move into the publisher, and the store includes come out of these files. I am choosing one publisher over wrapping each call site in its own async write, because the hand-off has to keep the latest value per field so that the record catches up after a delay.

Because writes are now asynchronous, the existing tests that read info.json right after a request must poll with wait_until instead of checking once. I also need a new test. It holds .info.lock from outside and checks that spawn, subscribe, a connection close and the spawn after it all reply while the lock is held. Once the lock is released, the record should reflect the current state and not stale values.